The metafile tests build their sample files through two separate helpers. One writes EMF records, and a second holds canned sample WMF and EMF bytes. The corpus generator also uses a third, WMF-only writer. That means three APIs for one job. The metafile loading test also runs a plain "EMF" framing row that repeats the signature-only EMF row. One writer should produce both formats and the sample files, and the tests should keep only the rows that add coverage.

At present the metafile loading test includes EmfWriter.h and SampleMetafiles.h. It takes sample bytes from SampleMetafiles::wmf() and ::emf(), and it builds the oversized frame with EmfWriter::withFrame(...).finish(). The corpus generator also pulls in WmfWriter. That generator uses plain()-style setters, createBrush and selectObject, to build its "plain.wmf". Having three helpers means three places to keep in step with the record layouts. Elsewhere the tests are also being trimmed to one row per fault.

I'm folding everything into a single MetafileWriter. The samples move to static sampleWmf() and sampleEmf(), and the frame builder becomes emfFrame(QRect). This file then only needs MetafileWriter.h and those three calls. The oversized case keeps the same rectangle, QPoint(0,0) to QPoint(52916,26458), which gives 2000 × 1000 pixels. It keeps its expected PhotoSizeRefused result, and its comment still says the player is never asked to draw it. The "cut in half" row still uses left(3000) on the EMF sample and still expects PhotoUnreadable. I'm dropping the plain "EMF" framing row named m42.emf. The "known by its signature alone" row loads the same EMF bytes under m42.picture and still expects Format::Emf, so it covers the EMF path and also proves that detection does not depend on the extension.

The corpus generator also has to move to the new record-call style. Because the new writer may not produce byte-identical output, it's worth probably regenerating the corpus and checking it. The tests should still show that a placeable WMF and an EMF both come out framed with the right format, that a truncated EMF is reported unreadable, and that an oversized frame is refused by its size.